Reloading the databases after an update currently works on global state. It reads the paths and folders from a process-wide startup state, reads the update flag from a global, empties the shared tables in place, and leaves the last-update text in a global. This ties the reload to singletons. It cannot be tested on its own, and it cannot serve a window that owns its own engine and paths. The reload should take what it needs as inputs and hand back the new engine and the last-update line for the caller to install.

Today reloadDatabases gets everything through global accessors. It takes UpdDatPath and LastUpdateText from startupState(), the flag from updateFlags().UpdateInstalled, and the tables from databaseTables(), which it clears in place. It fills SystemFolder and WindowsFolder when they are empty, then calls ExpandFolderTokens and PreparoVersioni. It also pumps events through EventPump directly. The main window is moving to own its AppPaths, its tables and an Engine, so none of those globals fit anymore. My plan is that the reload takes the paths, the previous tables and the updateInstalled flag as inputs. It starts from a copy of the previous tables with their entries emptied, so a database that fails to load keeps the version text it had before. It then loads into that copy, runs prepareLoadedTables for the same token expansion and marker stripping that start-up does, and returns a ReloadResult. The result holds a fresh engine built by makeEngine, which the caller swaps in whole, and an optional LastUpdateText.

I make the last-update line optional rather than an empty string. That keeps the rule that an unreadable upd.dat leaves the shown date unchanged. Event pumping becomes a processEvents hook. databasesLoaded now receives the loaded tables, since there is no shared table to read. reloadFinished goes away; the window sets its own LastUpdateText and line from the result. Form1::RestartSystem, UpdateCommand and the header's includes have to follow. Tests should check three things: upd.dat is written only when the flag is set, a failing database keeps its previous version text, and a missing upd.dat gives no text.